Zero-filled numeric fields in the generated records are formatted by going through a double, so large integer values can lose precision and come out with wrong digits. This covers both general counters or identifiers and the 24 RW amount fields. Integer fields should be rendered exactly, left-padded with zeros to their fixed width, whatever their size.

Right now `Number` casts its `std::uint64_t` to double and hands it to `Digits`. `RandomRW` also passes each `a[n]` straight to `Digits` with width 11. A double holds integers exactly only up to 2^53, so any larger value can be rounded before it is padded. Even where values stay small, building a fixed-width integer field through floating point is fragile. I'd rather `Number` build the digits itself: take `std::to_string(value)` and insert zeros in front until it reaches `width`. If the value already has more digits than `width`, it should insert nothing rather than underflow the subtraction, so I take the max of width and length first. I also route the RW amount loop through `Number` with an explicit cast to `std::uint64_t`. That assumes the amounts are never negative, which probably holds but needs a look at how `RwAmounts` is filled, since a negative value would wrap around.

A test should check that `Number(0, 11)` gives eleven zeros and that values near `UINT64_MAX` come out digit for digit. It should also confirm that an oversized value is returned unpadded and not cut off. For RW records, the amount fields should still be exactly 11 characters at their `RwPos` positions.